The two data-pump test fixtures each keep their own trace capture and their own ad-hoc helpers for querying it. The core fixture can count matching trace lines but not headings. The files fixture can count headings but not lines. The free `Has` helper sits beside both. I want one shared set of trace queries that both fixtures use, with the same meaning everywhere. I also want the files fixture to be able to point upload 1 at a file two levels above a confined application directory, so tests can check how the file services handle a path that leaves their root.

Right now `CorePumpTest` owns a `TraceCapture trace` plus `TraceHas` and `TraceCount`. `FilesPumpTest`, which derives from `PumpTest`, owns a second `TraceCapture trace` plus its own `TraceHas` and `HeadingCount`. Both `TraceHas` versions forward to a free `Has(trace, text)` that searches `trace.Text()`. So the same idea is written twice, and each fixture has only half of the counting helpers. `CorePumpTest` also has the `Impl` helpers that static-cast the pump to `CKvDataPump`. They probably have no remaining callers, but I should grep the file before dropping them.

I can't hoist this into a shared base class, because the two fixtures have different bases: one derives from `::testing::Test`, the other from `PumpTest`/`EngineTest`. A small plain struct holding the capture and the query methods, mixed in as a second base of each fixture, gives both the same helpers without touching the hierarchy. `TraceHas` keeps searching the whole text. `TraceCount` and `HeadingCount` become thin wrappers over one `Lines(headings, text)` loop. For headings it matches exact text; for body lines it matches a substring, which is how the two existing counters behave. The free `Has` then has no purpose and goes.

One semantic point needs care. Today `TraceCount` counts every line containing the text, headings included. Under the shared loop it counts only non-heading lines. I think that is the better meaning: a heading that happens to contain a body string should not inflate a line count. Still, I must re-run every `TraceCount` assertion in the core tests. Any expectation that counted a heading match will shift by one for each heading it matched and needs looking at, not blind adjusting.

Object lifetime shifts slightly. In `CorePumpTest`, `trace` was the first data member, ahead of `db`. As a base subobject after `::testing::Test`, it is still built before `db` and destroyed after it, so capture still covers setup and teardown. In `FilesPumpTest`, the capture becomes a base constructed after all of `PumpTest`. Before, it was a member after the cookies, also after `PumpTest`. So it still starts after the engine exists and ends before it is torn down. Anything traced inside `PumpTest`'s own destructor was not captured before and is not captured now. I should confirm no test relied on something different.

For the confinement tests, I'm adding a helper to `FilesPumpTest`. It creates `site/app/` under the database base path with a `keep.txt`, and writes `outside.txt` with known content at the base. It restricts the file roots to the app directory via `KvSetFileRoots`, opens a new session rooted there, and rewrites upload 1's `strurl` to `../../outside.txt`. The fixture already saves roots in `m_savedRoots`, presumably to restore them in teardown; I need to verify that restore covers this call. The session replacement should also happen before the pump is bound again.

Tests built on this should pin down that `outside.txt` keeps its `precious` content and is not copied, read into a pack, or deleted through the pump. They should also pin down what the trace says about the refused path, using the new line and heading counts. Separately, a quick check that `TraceCount` ignores a heading with matching text would lock in the narrowed meaning.